The history reader currently uses a zero busy timeout on the GUI thread, so any momentary write lock makes the read fail at once. In write-ahead-log files, those locks come only from the program's own brief operations: making the file, recovering the log, closing it. Reads should wait out such short locks. For rollback-journal files, which another program can hold locked indefinitely, reads should give up quickly so the window never stalls.

Today openReadConnection passes max(0, busyTimeoutMs) into QSQLITE_BUSY_TIMEOUT, and the header default is 0. A GUI-thread read therefore fails the instant it meets any lock. For a file in write-ahead-log mode, or one still being created, that is wrong. Only our own writers lock it, and only for a moment, so failing there shows a spurious error. For a rollback-journal file, though, a foreign program can keep the lock as long as it likes, and a long wait would freeze the window. A single fixed timeout cannot serve both cases, so I make the default -1, meaning "choose for me". I then decide from the file header: bytes 18 and 19 are both 1 in rollback-journal mode and 2 in WAL mode. A rollback file gets 50 ms and everything else gets 1500 ms.

Edge cases: a file that cannot be opened, is empty, or is shorter than 20 bytes is treated as "being made", so it gets the longer wait. An explicit non-negative timeout from a caller is still honoured as given. The header comment needs rewriting to describe this behaviour. Callers that passed 0 explicitly probably need a look. Tests should pin the header classification for both modes and for empty and short files.